The analog-input dialog fills its two motion lists once, from the motion table's rows as they stand when it opens. If those rows haven't been read from the board yet, the lists show stale or empty entries, and nothing in the dialog offers to read the table. The dialog should offer that read while rows are unread. After a read, the motion lists should refill and keep what each one had chosen. The options and Set dialogs should get the same treatment.

Today TAdDlg::Dress clears both motion lists, adds "OFF" plus the slotItems passed into Run, and resets the readouts. Nothing refreshes the lists after that, so a table read later never reaches them. I'll give the dialog a pointer to the shared SlotLists, set through SetSlotLists, and a table-read note placed under the trigger group. When the note reports a read, I refill from lists_->Items(). To do that, I'll pull the list-filling out of Dress into FillMotionLists. Dress keeps the channel labels and unknown readings, and both paths share the fill.

The refill has to run under QSignalBlocker. It also has to restore the current index, or a read would quietly reset the user's choice and, with signals live, fire MotionListClosed. After each fill, the note should refresh so it hides once the rows are known. lists_ may stay null, so the read handler must check it. ObjectEditors passes the lists to both the Set and analog dialogs, and TOptDlg swaps its rows_ callback for the same pointer. A test should confirm that a read refills the lists and keeps each list's index.